Ported code still calls the Windows SHGetFolderPathA to find the per-user data folders, and GetSystemDirectoryA to find the folder holding MAPISVC.INF. Today neither call exists on the platform layer, so that code cannot build or run. Both should answer with the folders the platform already uses.

The header declares GetSpecialFolder, which answers an empty string and sets ERROR_INVALID_PARAMETER for an unknown CSIDL, and SHGetSpecialFolderPathA, which answers TRUE or FALSE. SHGetFolderPathA needs HRESULT codes instead: S_OK with the path written, E_INVALIDARG for an unknown folder or a non-null hToken or nonzero dwFlags, and E_FAIL when the folder is missing and not to be created or does not fit in MAX_PATH. I build it on GetSpecialFolder, so folder creation stays in one place.

For the system folder I want a path even when the folder does not exist, and GetSpecialFolder mixes lookup with stat and creation. So I split the lookup into a private SpecialFolderPath and keep GetSpecialFolder's behavior as it is. SystemFolder uses $ARVOLIN_SYSTEM_DIR first, else appends arvolin/system to the application-data folder. GetSystemDirectoryA follows the Windows size rule. When the path fits, it writes the terminator and answers the length without it. Otherwise it answers the size needed, terminator included. Tests should cover the uSize boundary where size equals the path length, the environment override, and E_INVALIDARG for a bad folder, token or flags.